The window and the klinkplay commands each open a serial port with their own copy of the window's settings (buffer sizes, polling delay, output time-out, 115200 baud, write time-outs), and the copies already differ: one omits the polling delay. The console tools should open ports exactly as the window does.

Today TForm1::SetupDriver sets the buffer sizes, the polling delay of 16 and the output time-out of 1000. btnConnectClick sets the path and brCustom at 115200, connects, and calls ConfigureWriteTimeouts, closing the port again if that throws. The probe's ConnectLikeTheWindow, the play command's TPlayPort and the TOpenPort class repeat these steps by hand. TOpenPort never sets the polling delay, which shows how the copies drift apart. I will put two helpers next to TCommPortDriver. One applies the window's buffer, polling and time-out settings. The other sets the path and line rate, connects, and configures write time-outs. Both the GUI and the console code build against the driver, so that is the natural place for them. The window keeps its split between setup and connect.

The connect helper returns false when Connect fails. If the time-out setup throws, it disconnects and rethrows, which keeps the window's current behaviour. The wording of error messages, such as the port-name prefix and the OnError capture, stays with the callers, probably inside the shared TCommandPort that the commands now use. The BufferedSerialWriter include moves here from the window file. The window ignores the return value and still checks Connected(). Tests should check that the settings helper yields 4096, 10000, 16 and 1000. They should also check that an unopenable path returns false and leaves the driver disconnected, and that a failure to set time-outs leaves the port closed and lets the exception through.